In the sweep and Monte Carlo code, the parameter holding a study's settings is called `spec`, while the rest of the program speaks of "studies": the input descriptors are `StudyInput`, exported files start with "studio-", and users think of these runs as studies. Readers must keep translating between the two words. Please rename this parameter to `study` wherever a sweep or Monte Carlo spec is passed in, including the comments that name it. Output, file formats and behaviour must not change. The goal is only that the code reads in the same terms the users and the interface use.

Today the functions that take a `design::SweepSpec` or `design::MonteCarloSpec` all call that argument `spec`. In this file that covers `monteCarloText`, `writeMonteCarlo` and `sweepCsv`. In the core it covers `sweepSpecProblem`, `sweepCsvHeader`, `sweepValue`, `computeSweepPoints` and the `runSweep` declaration, and the `SweepView` constructor uses it too. The header comment on `sweepSpecProblem` refers to it in backticks as `spec`. Everywhere else the program says "study": `StudyInput`, `studyInputOf`, and the "studio-" stem for exported files. I want the parameter name to match that vocabulary so a reader moving from the interface to the core sees one concept under one name.

I rename parameters only and leave the types alone. `SweepSpec`, `MonteCarloSpec` and `sweepSpecProblem` are probably referenced from many places, possibly including command-line and test code I would also have to touch. Renaming them would turn a readability cleanup into an interface change. A parameter name is local to its function, so changing it cannot affect callers or linkage. Keeping the types as they are also leaves the `SweepView` member `m_spec` as it stands. It is initialised from `study` and still means the stored spec, and I see no need to widen the change to members.

Since this is a pure rename, the main risk is collisions and stragglers. Before renaming I check that no local variable, member or enclosing-scope name called `study` exists in these functions. In `sweepCsv` the lambda passed to `design::parallelChunks` captures by reference with `[&]`, so it picks up the renamed parameter without any other edit. I also look for leftover uses of `spec` in each body: the loop bounds and `std::min` calls on `count` in `sweepCsv`, the `cov` array indexing, `seed` and `method` in the Monte Carlo writers, and `field`, `from` and `to` throughout the sweep core. A stray `spec` would fail to compile, which makes misses easy to catch. A silent mismatch is only possible if some other `spec` were in scope, and I rule that out. Comments need the same care, because the compiler cannot check them. The `sweepSpecProblem` doc comment must say `study`, and I grep for remaining backticked `spec` in the sweep and Monte Carlo headers, including the `runSweep` definition, which probably still names the parameter `spec` in its implementation and should match.

Nothing observable should move. The Italian report text, the JSON keys "samples", "seed", "method", "cov", "failures" and "refused", and the CSV header and rows are all built from the same fields as before. The `refusal != 0` early return that writes a null also stays as it is.

For testing, the existing outputs are the contract. The sweep CSV header and values, the `sweepSpecProblem` messages for a bad field, bad ends and a point count out of range, the Monte Carlo JSON object and the text summary should all come out byte-for-byte identical for a fixed seed and fixed inputs. If such golden-output tests already exist, running them unchanged is the whole check. If they don't, one sweep and one Monte Carlo run compared against stored output would pin it down.